When a coordinate file has a bad number field, the error message currently quotes the whole field. A huge malformed field can therefore flood memory or fill a message box. A very long but otherwise valid mantissa is also a problem: it is accepted and run through digit gathering, even though the 80-bit value those digits are gathered into could never hold it.

Refused texts should be quoted only up to a fixed number of code points, followed by "…". The cut must never split a character. Mantissas with more digits than the 80-bit range allows should be refused as invalid floating point values.

Right now RefuseReal and RefuseInteger build their EConvertError message by concatenating the whole refused text into quotes. The size of that message is therefore set by the input. A malformed field of megabytes becomes a message of megabytes, and that message ends up in a message box or the batch report. Separately, ParseReal counts the mantissa digits without leading zeros into `count`. It copies them into a small stack buffer or a std::string, appends an exponent, and hands the result on. Nothing caps `count`, so the copy can be arbitrarily large.

For the message, I'll add a shared QuotedText helper, declared in the header together with kQuotedCodePoints = 60. The header docs will say that %s is QuotedText. I count code points rather than bytes, so Cyrillic text is not cut in the middle of a letter. The input may not be valid UTF-8, so each step takes one lead byte plus at most three following continuation bytes. That bound matters: a long run of continuation bytes must still advance the cut instead of being swallowed whole. If the walk reaches the end of the text, the text comes back unchanged. Otherwise I return the prefix with "\u2026" appended.

For the mantissa, the digits end up as one 80-bit value whose largest is 1.18973149535723176502E4932. Beyond that range the text overflows whatever its exponent, so I refuse when `count` is above kExtendedDigits (4933), before any copy. When `count` equals 4933 exactly, I compare the gathered digits' first twenty characters with "11897314953572317650" using string_view ordering and refuse if they are greater. A mantissa with no leading zeros and the same length compares correctly this way. Digits beyond the twentieth are not examined, which is good enough here. The early check also keeps the large-string path bounded. Both refusals go through RefuseReal, so the message stays the existing "not a valid floating point value" form.

Tests should check several things. QuotedText should leave a 60-code-point text whole and cut a 61-code-point one with "…". A cut inside multibyte letters should land on a letter boundary. Invalid bytes, such as a long run of 0x80, should still be cut. For ParseReal, a 4934-digit mantissa should be refused even with a large negative exponent, and a 4933-digit mantissa just over the largest extended value should be refused. The header's `#include <string>` and the `<algorithm>` include for std::min also need adding.